When the chart picture of a market timing report, or a group's picture in the extended report, cannot be written (for example because a folder sits where the file should go), the page still tries to show it. The result is probably an image tag pointing at nothing, possibly with an empty name. Companion tables that fail are already reported to the user and left out of the page; pictures should behave the same way. The user should get a message naming the picture, and the page should leave out that picture while keeping everything that was written.

The existing test AFileThatCannotBeWrittenIsReportedAndNotLinked already pins down the behaviour for companion tables. When mcmd1MarketTimingChart.csv or a ranking table cannot be written, the page does not mention it, the successful MT ranking link remains, and the chart picture is still shown with <IMG SRC="mcmd1MarketTimingChart.bmp">. Pictures have no matching guarantee. My reading is that a failed write probably produces an empty file name, and the page code then writes an image or link around that empty name without checking it, which gives SRC="" or HREF="". I still need to look at how the report code collects the picture's name before I change anything.

The fix belongs in the report writer, which is not in this file. The picture write should report its failure through the same message path the tables use, and the page should include the <IMG> only when the picture was actually written. I prefer checking whether each file was written at the spot where its tag is emitted. The other choice is to let the empty name through and strip empty tags afterwards, but that would hide the same mistake again the next time someone adds a file. The chart and its table are two separate files, so each needs its own check. If the picture fails, the table link has to stay. If both fail, nothing of the chart should appear at all.

In the tests I block a file the same way I expect a real failure to look: I remove the target, put a directory with that name in its place, and put a file inside so the directory cannot simply be replaced. I reuse a small block lambda for this in all three scenarios. Each failure raises a message the user has to acknowledge, so I queue one MsgAnswer::OK for each expected message. Messages() keeps accumulating across runs within the test, which is why the expected counts are 1, then 3, then 4.

The first scenario blocks only the chart picture. I check that there is exactly one message, that it names mcmd1MarketTimingChart.bmp, that the page has no <IMG and no mention of the bmp, and that the link to mcmd1MarketTimingChart.csv is still present. The second scenario comes after AsAfterTimingRun and blocks the table as well. It should produce two more messages, the bmp first and then the csv. The page should contain no <IMG, no HREF="", and no "mcmd1MarketTimingChart." at all, while the MT ranking link survives.

The group case matters because the Plus report draws a picture for each group. If mcmd2MarketTimingGroup0001.bmp is blocked, that group should show no picture and the page should contain no SRC="". Group 0002's picture and the main chart should still appear. The group's list file should also still be written with S1, S2, S4, S5 and S7, which shows that one failed picture does not stop the rest of that group's output.

I also add a HREF="" check to the existing table test, since an empty link is exactly the symptom I suspect. I update the file's header comment so that it mentions a picture that cannot be written next to a companion file. The golden copies should not change, because the normal runs write every file.